The page's `get_sync_overview` command only ever rejects, in the same way as the sync commands whose subsystem does not exist yet. The settings page therefore cannot show whether sync is installed, running, or failing. The page should get a real overview built from the client's run files in the profile: the current run, the last run and the last success. Halvenor's own supervisor state, meaning the running flag and its last failure, should be laid over that. When no profile or no sync supervisor is available, the command should answer with `local_state_unavailable`.

Right now the dispatcher's command table maps `get_sync_overview` to `not_available`, the same as `sync_now`, `pending_consents` and `last_connection_check`. The dispatcher test iterates over those four names and expects each one to reject with its own text. For the overview, the building blocks are now available. `CommandApp` gains a `sync` pointer to a `SyncSupervisor`. The header declares `apply_supervisor_state`, which lays the supervisor's own state over an overview built from the files. `sync::get_sync_overview` takes the connection app and the supervisor. So the command body only has to reach those pieces.

The body is `run_get_sync_overview`. If `app.sync` is null it rejects with `local_state_unavailable`. Otherwise it answers with whatever `sync::get_sync_overview(app.connection, *app.sync)` returns. I keep the file reading and overlay inside the sync code rather than in the dispatcher. That way the dispatcher stays a thin router, as its other bodies are. A missing profile should probably surface as the same `local_state_unavailable` failure from inside `get_sync_overview`. The test checks that the command rejects with that code after the profile is reset.

In the dispatcher test, I drop `get_sync_overview` from the missing-subsystems loop and add a dedicated test. It uses a temporary home as the host profile and a fresh supervisor.

With an empty home, it expects the exact serialized overview with its key order fixed: everything null or false, `state` "never", and `owner` "none". Next it writes `client/last-run.json` with status "succeeded" and sets the supervisor's `last_failure` to `install_failed`. The overview should then read state "failed", stage "companion" and reason "install_failed". The last run's `completedAt` is still reported as both `completedAt` and `lastSuccessAt`. This shows that the supervisor's failure overrides the state derived from the files, but not the timestamps.

The same test asserts that building the overview does not create a `companion` directory, so reading has no side effects. Last, it resets the profile and checks for `local_state_unavailable`. The IPC bridge test covers the page path, with a `current-run.json` producing state "running" and the `startedAt` string kept verbatim.